GameCollection still lets any caller read and write its internal state directly: the current index, the kept text and its flag, the format, the loaded file name and stamp, the save-under-another-name flag, the modified flag and the loaded game id. Those fields should be reachable only through accessors and the collection's own operations, so that state cannot fall out of step. The kept text and whether there is one should be a single fact.

Today GameCollection exposes its state as fields that any code can assign: currentIndex, keptText, hasKeptText, format, loadedFileName, loadedStamp, saveUnderAnotherName, modified and LoadedCurrentGameId. The worst case is keptText beside hasKeptText, because the two can disagree. I want reads to go through accessors and changes to go only through load, save, select and mark-modified. Only the configuration passed in should stay open. For the kept text I am using a single std::optional<std::string> and returning it as a const reference from KeptText(). Then having a text and the text itself cannot drift apart. I am not keeping the separate bool alongside it.

Every caller that touches these fields has to move to the accessors or operations, and those callers still need a look. The tests should pin the shape at compile time. A concept that is true if any of those member names is reachable gets a static_assert that it is false for GameCollection. A second static_assert checks that KeptText() on a const collection returns const std::optional<std::string>&. The record tests are getting the same kind of guard for the game's fields.